Today the hunt command can narrow the Sigma rules it runs only by minimum level and by status. Users need to pick rules more precisely: run just certain rule ids, run only rules carrying given tags (such as ATT&CK techniques), and leave particular ids out, including a list of ids kept in a file with one id per line. An id or tag that matches no loaded rule should be an error, since it is usually a typo or comes from a different rule set. The JSON rule metadata should also carry each rule's tags, and the Python binding should offer the same selection.

Right now `LoadHuntRules` handles two filters itself. It turns `options.min_level` into a rank with `LevelRank` and fails on an unknown level. Then, for each loaded rule, it builds a `why` string, either "level ... is below --min-level" or "status ... is not in --status", and anything with a non-empty `why` goes into `left_out`. `HuntOptions` holds a plain `min_level` string and a `statuses` vector. Adding ids, tags and exclusions inline would make that block grow, and the Python binding would need its own copy of the same logic.

So I'm moving selection into a shared `RuleSelection` in the sigma library. `HuntOptions` gets a `select` member plus `exclude_files`. The loader calls `CheckSelection` to validate, for example a bad level, and turns its `std::invalid_argument` into `Fail`. It appends the ids from each exclude file, read by a new `ReadRuleIds`, to `select.excluded_ids`. If that read throws an `InputError`, the message is prefixed with "--exclude-ids". The per-rule reason comes from `LeftOutBecause`, so `left_out` keeps the same shape as before. The Python `SigmaRules::Chosen` calls the same three functions, which means the CLI and the binding cannot drift apart. The summary line in `SayRuleSummary` also has to name the new options, because "left out by --min-level or --status" is no longer true.

The unmatched check is the subtle part. `UnmatchedChoices` runs against the metas of every rule that loaded, before filtering, so an id that exists but is also filtered out by level is still "matched". Rules that failed to load or were skipped can't be matched at all. That's why the failure message adds "(or it could not be loaded; --list says)": without it, an id belonging to a rule that failed to compile would look like a typo. The CLI fails on each unmatched item in turn. The binding joins them with "; " and raises ValueError.

`ReadRuleIds` reuses `ReadRuleFile` with a `kind` label so refusal messages say "file of rule ids" instead of "rule file". Only rule files point to --max-rule-bytes in the size message. A folder given as an id file is called a folder, not "a folder that cannot be listed". The size cap is 16 MiB. Each line has everything after '#' dropped and is trimmed of spaces, tabs and CRs. Blank lines are skipped. Any inner space or tab is an error that reports the line number. CRLF files should therefore work. `Meta` in this file also gains a "tags" array written with `AppendJsonString`, and the closing "]," replaces the old bare comma so the JSON still nests correctly. The Python meta dict gets `tags` too.

Tests should cover these cases. Selecting by id and by tag. Excluding ids both directly and through a file with comments, blank lines and CRLF endings. A line with two ids fails and reports its line number. An unreadable or directory exclude file gives the "--exclude-ids" message. An unknown id or tag fails, while an id that is only filtered out by level does not. The JSON metadata includes tags, with an empty array when a rule has none. `chosen()` from Python returns a bool per loaded rule and raises ValueError or ReadError as appropriate.